Copying a work-order frame ("save as") gives wrong results in the node collection. Deleted nodes get copied, or their IDs can be reused so that one copy points at another node's copy. The copies' return steps still refer to the old frame's node IDs. Loading also misbehaves when a node ID appears twice. The copy should hold only live nodes, with correct, translated return steps.

In the header, cNodes::Saveas says only that it copies every node under a fresh ID, records old → new IDs in AllRelationNodeID and returns -1 at the first failure. cNode::Saveas already takes the return step as a separate argument, so the collection has to translate each node's ReturnOldStepID through the map. A step that is not a live node of this frame becomes empty. A deleted node still goes into the map, but with the empty text. That way nothing in the copy can resolve through it to another node's copy. Each copy is inserted before the next ID is generated, probably so the existence check that NodeIDExists does against the database sees it. I keep everything inside the caller's transaction, and I log a failure to generate an ID as part of the frame's copy.

For loading, I move row insertion into a private AddLoadedNode. A row whose node ID is already a key is skipped, and LoadMe never throws. Tests should check that a deleted node maps to empty text, that a return step pointing at a deleted or foreign node is copied as empty, that the copy's IDs are distinct, and that duplicate rows load only once.